Two benchmark programs each carry their own private copy of the same helper that reads the process's CPU time. One copy returns seconds and the other returns milliseconds. The duplication invites drift and makes it easy to mix up units. Both benchmarks should take process CPU time from one shared source, in one unit, and still print the same figures.

The text-drawing benchmark defines ProcessCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and sums seconds into cpu. It then prints 1000.0 * cpu / frames as milliseconds a frame. The picture-refusal benchmark has its own CpuMilliseconds doing the same call but returning milliseconds. Both now use ProcessCpuMilliseconds, which I put as an inline function in the shared timing header next to MillisecondsSince. That header already holds the steady-clock helpers, so it is the natural home. It needs <ctime>, and each benchmark can drop its own <ctime> include. The comment should say the figure covers all threads, the software renderer's included, because that is why process CPU time is measured rather than thread time.

I am settling on milliseconds, not seconds, because the other benchmark and MillisecondsSince already speak milliseconds. In Measure, cpu then accumulates milliseconds directly, so the printf must drop the 1000.0 factor or the result would be a thousand times too large. That conversion is the one edge that matters here. The refusal timing divides by RefusalTries exactly as before, with only the name changed. Any other benchmark with a copy of its own still needs a look. A quick check is that both programs print per-frame and per-try figures of the same magnitude as before the switch.